The area classes, TDraws among them, each hold a reference to the whole main window (TTemplateMain) and keep a private Idle() that goes back through it. As a result, every area depends on the entire main window. Its true needs are much smaller: a shared "is the application idle" check, plus a few sibling areas. This makes the areas hard to build on their own, hard to test, and hard to reason about. I want each area to depend only on a narrow shared context and on the specific sibling areas it uses. Every command must stay enabled and disabled exactly as it is today.

Today TDraws is built from a TTemplateMain reference and a path, and it keeps main_ as a member. Every command-update predicate (AddUpdate, EditUpdate, DelUpdate, SortedUpdate, ViewColorUpdate, InfoUpdate, ImportUpdate, ExportUpdate, XlsExportUpdate, DownloadUpdate, EditProxyUpdate) calls a private Idle(). Idle() is defined elsewhere and probably asks the main window whether a long operation is running. TStakes, TRatings, TStatistics and TTables follow the same pattern, each with a forward-declared TTemplateMain and its own Idle().

The problem is the direction of the dependency. Each area reaches into the full main window. It does this both for the idle check and, probably, to get at sibling areas such as the draws archive or the combinations. So no area can be built or exercised without a complete main window. The hidden coupling also makes it unclear which area really uses which.

I'm replacing the TTemplateMain reference with a reference to a small context type, TAreaContext, declared in app/areacontext.h, which exposes Idle(). The private Idle() goes away, and each predicate calls ctx_.Idle() directly. Forwarding through a kept private Idle() would be an option, but that only adds a layer that says nothing new. The other option is a single interface with accessors for the sibling areas, but that just rebuilds the god object under another name. Instead, the areas that need siblings receive them explicitly in their constructors. TStakes takes TDraws and TCombinations. TRatings takes TStakes. TStatistics takes TDraws. TTables takes TDraws, TCombinations and TStakes. TDraws needs no siblings, so it gets only the context and its path.

The explicit siblings give a strict construction order. Draws and combinations come first, then stakes, then ratings and tables, with statistics after draws. The owner, probably TTemplateMain, has to declare its members in that order, because members are initialised in declaration order. A reference taken to a not-yet-constructed member would otherwise be bound before that member exists. I also need to make sure no cycle appears: draws must never need stakes or ratings. The predicate logic itself stays the same. Each one keeps its extra condition unchanged, such as Selection.size() == 1, !Selection.empty(), or archive_.Count() > 0.

Beyond the headers, several other pieces need updating. The .cpp files currently define the removed Idle() methods, and any body that uses main_ has to switch to ctx_ or to the relevant sibling. Within TDraws that includes the download, proxy and info code, which may reach the main window for dialogs or view refreshes. Those calls need to move onto TAreaContext or go through another route. Whatever owns the areas must implement TAreaContext, probably TTemplateMain itself, and pass *this and the siblings when it constructs them. The header now includes app/areacontext.h in place of the forward declaration. That header must stay light so it creates no include cycle back to the main window.

A test should construct TDraws against a stub TAreaContext whose Idle() the test can toggle, with no main window present. When the stub reports busy, every update predicate must return false. When it reports idle, each predicate must fall back to its own condition. For example, EditUpdate is true only with exactly one selected draw, and ExportUpdate and XlsExportUpdate are false on an empty archive. The same kind of stub-based check should cover TStakes and TTables with real sibling objects. That confirms the areas can now be assembled without a TTemplateMain.